When a job's result file fills the disk partway through a block, the block ends up split. Its first lines stay in the job's result file, the later lines land in "Result", and a line may be cut off where the write failed. Neither file then holds a whole block, and anything that reads them sees a block with its middle or end missing. Once a block cannot continue where it started, each line of the rest should go to the same fallback file. That block should be complete there, beginning with its own tag and start lines. The operator should still be told only once.

Today JobResultWriter::append tries every line against the job's target first. Only when that line fails does it look through "Result" and then "Result.unsent", skipping any fallback that equals the target. It writes the block's opening there through appendOpening before the line itself. A failure that hits only some lines, such as a disk that fills during a block, sends the next line straight back to the target. If that line happens to fit, the block is left in pieces across two files. The existing test only covers targets that can never be written (a missing folder, an empty resFile:, "Result" being a folder), so every line fails the same way and the split never shows.

The cause is that append has no memory of where the block went. I want JobResultWriter to hold a map from the target to the fallback it used, divertedTo_, filled when a fallback takes a line and cleared in begin() with the rest of the per-block state. append then writes to divertedTo_.value(target, target). If that write fails as well, the search should start after the file that just failed, so a "Result" that also fills moves the rest on to "Result.unsent" and does not try "Result" again. Taking the fallback list's mid() after indexOf(to) does this. indexOf returns -1 for the target itself, so the whole list is searched in that case. I thought about sending the rest of the block back to the target once space frees up. That brings the split back, and a block that sits whole in a fallback is easier to recover by hand.

There are edge cases. The target keeps whatever lines fitted before the failure. That is acceptable only if no partial line is left there. Whether appendLine already undoes a short write still needs a look, and the test should check the exact bytes the target holds. The opening is written to the fallback once per file through openedIn_, so the diverted copy begins with its own tag and start lines even though they also sit in the target.

Separately, the operator should hear about a problem once, but not be told it just once ever. In Bridge, recordProblem_ drives the status line. A second field, toldProblem_, remembers what was announced, and canRecordJob clears it when it finds no problem. That way a problem that comes back later is announced again. showRecordProblem then compares against toldProblem_ and no longer against recordProblem_.

For the test I need a way to make the disk fill at a chosen byte count. I plan a small scoped helper, FileSizeLimit, that caps how large a file the process may write. It is emplaced only for the case that needs it, so the other cases run without a cap. The new case puts 4096 bytes of earlier jobs' output in host/out.txt and allows 60 more bytes. That leaves room for the tag and start lines but not the end line. The block now has a DateTime end line, so a fourth line arrives after the failure.

The test should pin four things. The diverted file ends with the whole block. The target holds exactly the earlier 4096 bytes plus the two opening lines, with no torn line. Exactly one message box appears, and it names the file written to. Because the diverted file can carry more than the block, I compare only its tail. The test name should change to say the blocks arrive whole.